The number-format tests for the sheet model have two separate data-driven tests, one for the "#.####" format and one for the default format. Their bodies are almost the same, so every new case means choosing between them, and a fix to one is easily missed in the other. The default-format test also never sets a format, so it does not check that an empty format string or "General" gives the default rendering. I want one table covering both kinds of case, with the format as data, and no expected text lost.

Right now the test class has upToFourDecimals and defaultFormat, each with its own _data function. Both fetch a value and a locale, set the locale as default, build a SheetModel, write the number into cell (1, 1) and compare GridCellText(1, 1) with the expected text. The only real difference is that the first calls setGridNumberFormat with "#.####" and the second never calls it. That is duplicated code with one varying parameter, so the format belongs in the data table and not in a second test function.

I'll fold both into one test with a QString "format" column ahead of value, locale and text. The eleven "#.####" rows keep their values, locales and expected strings, and I'll prefix their names with "#.####" so a failure report says which format was in use. The three default rows come across with "default" in their names. The body then always calls setGridNumberFormat(format). I could leave the call out when the format is empty, but that would keep the old gap: nothing would ever check that explicitly setting an empty or "General" format gives the default output. So two of the default rows pass "" and one passes "General". That way the single-precision value 18.0152f must read as "18.0152" and 100.0869f under German as "100,0869" with an empty format, and 3.0 as "3" with "General". If SheetModel does not yet treat "General" like the empty default, this test will show it, and I'd need to look at how setGridNumberFormat reads that name.

One small shift is in the German locale. The old default test used QLocale(QLocale::German) and the four-decimal test used QLocale(QLocale::German, QLocale::Germany). The shared table uses the one german constant, the second form. Both should give a comma as decimal separator, so the expected "100,0869" stays the same, but I'm noting it because it is a real change to the inputs.

For the comparison I'll use QTEST(sheet.GridCellText(1, 1), "text") and not fetch text into a local first. It reads the "text" column directly and reports the same way QCOMPARE would, so the local variable isn't needed. The cleanup slot still resets the default locale to C after each row, so setting the locale per row stays independent.

The edge cases are the ones already in the four-decimal rows, and they must stay: a whole number with no trailing separator, zero, a kept leading zero in "0.5", half rounding away from zero to "0.0001", carry from 1.99999f into "2", a tiny negative showing as "0" and not "-0", a negative rounded to four places, a large single that shows "123456.8" without float noise, and the comma separator. On the default side, the key case is that a float widened to double shows as a person would read it and not with its binary tail.

No production code needs to change for this test. Elsewhere in the project the solve-compound outputs are being gathered into one shared structure for the panels, but that is a separate cleanup. formatLeavesTextsAlone and the tests after it stay as they are.